Some characters are not seen as themselves. Soft hyphens, no-break and ideographic spaces, zero width space, word joiner, byte order mark and tag letters can sit in file names, files or the registry. Today they can show as nothing, or as a plain blank, so two different names look the same. They should show as visible marks, the same way control characters already do, and every place that shows such text should be tested for them.

The shared test table kControlCharacterCases lists only direction controls, line breaks, tab, escape, delete and the rest of C0 and C1. Every place that shows text walks it, so the tests never check invisible format characters or blanks that are not U+0020. I would rather add the new kinds to this one table than give them a second table. That way each display test picks them up from the one table, and each case keeps the same "<U+XXXX>" mark form. The tag letter U+E0041 lies beyond the BMP, so its mark has five hex digits and the raw text is a surrogate pair in UTF-16. The header comment has to widen to say what the table now covers.

The byte order mark is the tricky case. QString::fromUtf8 drops a leading BOM, so a table-driven test would feed an empty string. The window test therefore has to build its QString from the code units of platform::Utf8ToUtf16. Other consumers of the table probably need the same look. Each test should pin down that the mark appears both in the window and on the clipboard.